The NTFS fuzz target only checks that preview extraction and allocation mapping don't crash. It never checks how much data the engine writes to disk. A malformed image whose records claim huge sizes or long runs could make preview or full recovery write far more than the input holds. The harness should fail whenever any output exceeds the medium's size, the same way the FAT target is meant to.

Today the harness sets XDG_DATA_HOME to a scratch folder under /tmp and loops over the records. For each one it calls ExtractForPreview, which fills in a path and a buffer, and it ignores what lands on disk. After that it builds the allocation map. Recovery is never exercised, so a record whose size or data runs are forged can drive RecoverRecord into unbounded writes and the fuzzer won't notice. I'm giving the FAT target a shared size check from fuzz/output_bound.h, and I want the NTFS side held to the same bound. Every output should be no larger than the input image, because recovered data can only come from the medium.

After each preview I call AbortIfLargerThan on the returned path, only when the path is non-empty, since a failed extraction may leave it empty. Then I list the root folder and recover at most 8 records into a scratch "out" directory, checking its size after each recovery and removing it before the next. The cap of 8 keeps each input fast. The scratch path becomes a named constant so the XDG setting and the output directory can't drift apart. A regression input with an oversized record should make this target abort.